When a job reading a workbook is dropped by its owner, the read keeps going to the end. On a large ods, xlsx or xls file that wastes time and CPU for a result nobody wants. A dropped read should stop promptly with a cancellation. Reads made outside any job should still never be cancelled.

In readOdsContent the content goes through a QXmlStreamReader loop, with an inner loop over the cells of each table:table-row. Nothing in either loop looks at any cancel flag. The workbook readers take no Progress, so a cancelled job has no way to reach them. Threading a Progress through every reader signature would touch a lot of code. Instead I'll rely on the thread-local progress that Job sets for the length of its work. I'll poll it through ThreadProgress::checkCancelledEvery with a counter, so the cancel is checked only once every 4096 XML tokens and the parser stays cheap. The inner row loop needs its own check on the same counter, because one huge row could otherwise run unchecked.

When cancelled, the check throws JobCancelled. Outside a job, t_current is null, so nothing throws. The same polling belongs in the xlsx parsers, the zip reads and the xls child's poll loop. A test should open the ods, xlsx and xls samples under a cancelled scope and expect JobCancelled. It should also check that no child process is left behind and that normal reads still work.